Two tests both check that choosing from the View pop-up reaches the main window as a command. The menu-test copy never checks that a command is actually posted. Keep a single test that verifies the position handed to the tracker, the returned command, and that exactly one command reaches the main window.

Today MenuTest's ChoosingFromAPopUpPostsTheCommandToTheMainWindow installs a tracker through SystemMenu::setTracker that records the point and picks the first item of "View". It expects 216 back along with Point(30, -4). After restoring the previous tracker it expects 0. Despite its name, it never looks at what the main window receives. The application-level test does look: it registers a RecordingWindow as the main window, pumps messages, and checks the MessageCommand and wParam.

I'd rather fold the useful part of the menu test into the application test than keep two overlapping ones. That test will capture shownAt with the same negative coordinate, Point(30, -4), and expect 217 for "&Normal". It then restores the platform tracker and expects 0. Exactly one message should be posted, so the "nothing chosen" path posts nothing. I then delete the weaker MenuTest copy.